The project's exception classes still carry Delphi-style prefixes: the base error is `TError` and the file-open error is `EFOpenError`. These read oddly next to the rest of the C++ code, and both the throwing code and the tests that catch them use the old names. The base error should be renamed to `Error` and the file-open error to `FileOpenError` across the whole project. Behaviour and message texts stay unchanged.

In the WAV writer, `TWaveFileWriter` throws `TError` in three places. The constructor throws when `fopen` cannot create the temp file. `Finish` throws when the recording is too long for a WAV file, after closing and removing the temp file. `Finish` also throws when a write failed or the `rename` into place fails. Because the base class in the shared error header is becoming `Error`, these throws no longer compile unless I update them. Each message string stays the same, and so does the cleanup before each throw.

I am doing a plain rename rather than adding a `TError` alias. An alias would leave two spellings in use and would hide any call site I missed. Other code needs the same treatment: the constructor of the file-open error class, other throwers, `catch` clauses in the tests, and doc comments such as the one in this writer's header. The existing tests that catch `Error` and compare `what()` texts should be enough. For this file, a test could check that a file which cannot be created throws `Error` with the message "ファイル … を作成できません".